The tree view, the person history view and the find dialog load their strings by bare numbers: ResString(82), ResString(37), LoadString(37), ResString(2) and so on. The same numbers also go to ReportExportResult as message ids, such as 20, 24, 52 and 63. Nobody reading the call sites can tell which root label, date format, confirmation prompt or caption they get. Changing the resource table means searching for integers by hand. Every string reference should have a readable name that is defined once and shared by all these views. The text the user sees must not change.

Today CLeftTreeView gets its resource strings through ResString with an integer literal. The top root is 82, the persons, meetings and groups roots are 14, 15 and 47, and the search node is 83. The meeting date format is 37, the message-box caption is 2, and the delete prompts are 16, 18, 57, 21, 23, 54 and 55. The export header for owners is 10000, and the sms file-name part is 64. The export-done messages go to ReportExportResult as 20, 24, 52 and 63. CP2PHistoryView, CPeerDateList and CFindDialog do the same: LoadString(37), the column titles 25 and 26, ResString(2) for captions, and so on. The numbers work, but they carry no meaning. The problem is readability and upkeep, not behaviour.

I want one header, ViewerResources.h, that names each id, for example IDS_SK_ROOT_TOP, IDS_SK_DATE_FORMAT, IDS_SK_BOX_CAPTION, IDS_SK_ASK_DELETE_PERSON and IDS_SK_EXPORT_DONE. Every affected source file will include it. A name's value must equal the number it replaces, or a prompt would silently show the wrong text. The .rc file's STRINGTABLE entries should probably use the same header too, so the ids can't drift apart. That still needs a look when I write the header. Some names are shared across files, and each of them must stay one constant. IDS_SK_DATE_FORMAT is used by the tree, the date list and the find dialog. IDS_SK_BOX_CAPTION is used by every confirm and warning box, and IDS_SK_EXPORT_DONE by both person exports and the day export.

I also thought about putting a local constant in each file, or a small enum per view. That would copy the caption and date-format ids across files, which is the very drift this work is meant to remove. Plain #define-style ids in one header also work in the resource script, which a C++ enum does not. So one shared header is the right way.

ReportExportResult takes the id as its third argument. Since the names are plain integers, I don't need to change its signature. Format strings keep their %s slots, because the text behind each id stays the same. I only change the argument, not how the string gets formatted.

Some calls get longer with the names in them, and clang-format will rewrap them. The wrapping of InsertNode in Build and BuildRoots, and the ShowMessageBox calls, will look different, but the logic stays the same. I have to check that no argument moves or gets lost in the rewrap. The literal L"The history could not be deleted." and kDeleteRefusedText stay as they are for now. Only resource-backed strings get names.

For tests, the new content-view test works on real windows with a data store behind them. It can pin down that the views still build and switch panes after the rename. A direct check is useful too. It should load IDS_SK_ROOT_TOP, IDS_SK_DATE_FORMAT and IDS_SK_BOX_CAPTION through ResString and confirm each gives non-empty text. It should also confirm the tree's root labels match those strings, so a wrong value in the header shows up as a test failure and not as a wrong dialog.